The joint-position page keeps its own copy of the allowed range, the refusal message, and the display format for each unit system. The validator and the reinforcement-joint page have their own copies too. These can drift apart, so the page might accept a value the recalculation later rejects, or show it with different decimals. The page should take all of these from the one shared description of the field.

Today CReinforcementJointPositionDlg::RangeMessage picks between two literal Japanese sentences on UnitSystem::SI. OnInitDialog chooses "+6.1f" or "+6.2f" the same way. Validate calls JointPositionMin and JointPositionMax for its bounds. The same facts about one field are therefore spread over a message string, a format string and two range functions. CReinforcementJointDlg::FillPlateGrid also repeats the format choice with its own si test. The project already has InputField descriptors holding min, max, format, hint and refusal, like kSurchargeField. Unit-dependent pairs are picked through ByUnitSystem, as ConcreteThicknessField does. So the natural fix is a JointPositionField(unitSystem) accessor in that shared ranges header, returning the SI or conventional descriptor.

I could keep JointPositionMin and JointPositionMax and only add a message helper. But that still leaves the format and the text as separate copies, so I'd rather read every part from one descriptor. RangeMessage becomes the descriptor's refusal. The g_JointPositionFormat assignment becomes its format. Validate reads .min and .max. The bounds check with IsInRangeTol stays as it is. ValidateJointPositions should use InRange against the same descriptor, and FillPlateGrid should use its format. It probably needs a look whether JointPositionMin and JointPositionMax have other callers before I drop them. A test should check that for each unit system the descriptor gives the same bounds, format and message text as the old literals. That means 1.0 to 9999.9 with "+6.1f" for SI, and 0.1 to 999.99 with "+6.2f" otherwise.